The simulator's TCP server can be tied up by badly behaved hosts. Hosts that connect and stay silent, stop half-way through a frame, or send requests and never read the replies keep connections and threads for ever. Bursts of connections can also overflow a small listen queue. A well-behaved host should still be served promptly alongside hundreds of such connections, so stuck connections need to end on their own.

Right now the socket layer offers only blocking receive and send. Listen uses a fixed backlog of 64. A connection's thread can therefore block for ever in Receive on a silent peer, or in SendAll on a peer whose receive window is full. The server only ends these threads when Stop shuts the sockets down. In the socket header I need three new pieces: a per-socket send time-out, a bounded wait for readability, and a way to tell afterwards that a failed send failed because of that time-out. I also raise the backlog to SOMAXCONN. Readability waits return Yes, TimedOut, Again or Failed, so the serve loop can retry after EINTR/WSAEINTR and can stop only when the idle deadline has really passed. The deadline runs from the last complete request, so a byte-by-byte dribbler cannot keep pushing it back. A send time-out is cheaper than making every socket non-blocking. On POSIX it shows up as EAGAIN/EWOULDBLOCK; on Windows it is WSAETIMEDOUT or WSAEWOULDBLOCK.

When a send times out, the queued reply data is useless, so I add Reset. It closes with a zero linger, so nothing still queued is sent. That also changes ownership: the serving thread now closes its own socket, so Stop and ReapFinished only join. Stop must skip shutting down a socket that is already gone (kNoSocket). Thread creation can also fail, and then the server should refuse the connection rather than abort. A test should keep 240 silent, half-frame and never-reading clients open and check that a good client still gets correct answers quickly.